A save can only be analysed by giving a file path today. Users want to pipe a save in and pass "-" among the paths to read it from standard input. A piped save has no modification time, so its record should carry no file date and no verdict that depends on one.

Right now BytesAnalyser::analyse takes a plain std::time_t, and the implementation always sets facts.fileDate and facts.utcOffset from it. A save streamed from a pipe has no real mtime. Passing zero or the current time would invent a date and make the date-based verdict wrong. So the header declares modified as std::optional<std::time_t>, documented as leaving the record without a file date, and therefore without a verdict. The body fills in fileDate and utcOffset only when a time is present. The StreamedSave's modified field can then be forwarded as it is. The optional header has to be included.

Session::loadPaths gains the caller. Its stdin record is placed where the "-" appeared, and progress counts it. Existing callers that pass a time_t still convert implicitly, but they need a look. A test should show that analysing with no time leaves fileDate unset and gives no verdict, while the timed path behaves as before.